Loading a tender's envelope records always hands back an empty price envelope. That holds both when no bidder folder exists and after opened price offers were found and withdrawn, so a user reopening a tender never sees the price text they saved. The stored content should come back whenever no opened price offers remain on disk: either there were none, or the load removed them. It should be withheld only when those offers are still there because removing them failed. Removing them on every load stays as it is, and the receipt copy stays untouched.

Today the load path treats the price envelope as something to blank out regardless of what it finds. The current test shows this. With no opened-bid folder for the tender, both envelopes come back as empty strings. When a bidder folder with opened price offers exists under data/biddings/u1/t1/b1/unpacked/harga, the folder is removed and the price content is still empty. Only loadForStruk and saveCheck see the stored text. The test name promises content "while the opened price folder stays", but no case actually gives content. So in practice the user loses sight of their saved price draft on every load.

The rule I want is narrower. The only reason to hold back the price content is that opened price offers are still sitting on disk next to it. If there was never a bidder folder, or the clean-up removed the offers, the stored JSON should load normally. Only a removal that fails should make the load return an empty price envelope. That means the load has to look at the outcome of the clean-up, not just whether it ran. I'd rather decide from what remains on disk after the attempt than from whether an opened folder existed beforehand. That way the "withdrawn successfully" case is not punished.

Edge cases are mostly about the failure branch. A clean-up that removes some files and not others still leaves offers behind, so it has to count as "remains". The other envelopes are not affected by this rule. In the test the second envelope, now named "lain", has nothing stored and should stay empty in every case, which also shows that the change does not start inventing content. The receipt copy under the struk key must never be touched by the clean-up, whatever the outcome.

The hard part of testing is making removal fail on purpose. Removing write permission on the containing folder works for an ordinary user. Root ignores that, so under root I'd mark the file immutable with chattr instead. I'll wrap both in a small helper that returns false when the system can't pin the file, and skip the row then, rather than report a false failure. The pin has to be undone right after the load, before any QCOMPARE, so a failed comparison doesn't leave an undeletable file in the workspace. I also record whether the offer still exists before unpinning, since unpinning itself doesn't remove it.

The test becomes data-driven with three rows. The first has no bidder folder and expects the stored map. The second has offers that get withdrawn and also expects the stored map. The third has offers that remain because removal fails and expects an empty string. Each row also checks that "lain" is empty. It checks that offers are gone exactly when removal didn't fail, which pins down that the clean-up still runs on every load. And it checks that loadForStruk still returns the stored map. I'm dropping the saveCheck assertion from this test. The check path isn't what this rule is about, and it can be covered on its own if needed.

Beyond the load handler itself, I still need to confirm that nothing else relies on load always returning an empty price envelope, such as UI code that assumes a blank draft after opening. The clean-up call must also report failure in a way the handler can act on, rather than swallowing it.